Every confirmation, warning and text prompt in the main window halts the program until the operator answers it. This includes the separator settings, the About box, the calibrate and reset-calibration confirmations, the sensor-type warning and the "ВНИМАНИЕ!" warning raised during a sensor read. While any of these is open, measuring stops and the cycle that raised the warning stalls. Measuring should go on while these dialogs are open, and each one should still take effect only after the operator confirms it. The separators must change only when both prompts are accepted.

Today each handler calls a blocking helper: Dialogs::getText for the two separator prompts, Dialogs::question for calibration and reset, and Dialogs::warning and Dialogs::information for the rest. Each helper runs its own modal loop and returns the answer. The handler carries on only after that. warnOperator in the sensor code is called from inside a read, so the cycle that read belongs to sits in the modal call until someone clicks Yes. The main window's handlers hold up measuring the same way.

The cause is the synchronous style itself. Returning the answer means the caller has to wait for it. So I'm moving these call sites to a single non-waiting entry point, Dialogs::ask. It takes a DialogRequest, which carries the kind, title, text, initial text value, what's-this text and buttons, with a DialogRequest::message shorthand for plain message boxes. It takes an optional continuation that receives a DialogAnswer holding accepted, button and textValue. Informational boxes pass no continuation at all. This means the About box, the sensor-type warning and warnOperator simply show and return. I could keep the blocking helpers and try to keep the timers alive around them, but any nested modal loop still reenters the cycle code. A callback keeps control flow plain.

The separator dialog becomes a chain. The second prompt opens only from the first one's continuation when that answer was accepted. The first text is captured by value into the second continuation. Recorder and the settings keys Settings/FirstSplit and Settings/LastSplit are written only when both are accepted, which keeps the old all-or-nothing behaviour. One difference is that the second prompt's initial value reads lastSplit when the first answer arrives, not when the action fires. That is harmless since nothing else changes it. The two calibration buttons shared an identical question-then-request shape, so I'm folding them into a confirmCalibration(reset, title, text) member. It calls tableMan->requestCalibration(reset) only on QMessageBox::Yes. The header needs its declaration.

Because the window may be gone by the time an answer comes, every continuation captures a QPointer<MainWindow> and bails out if it is null. Only after that check does it touch tableMan or recurse into the second prompt. The meaning of calibration also shifts. The request is now made against the reference sample at the moment Yes is pressed, not at the click. The emulators pick it up at their next read. I'm noting that in a comment so nobody mistakes it for a bug. The header switch from QCoreApplication to QApplication and the added QPointer and QThread includes go along with this. Whatever in this file now needs QThread still needs a look to confirm the include is justified.

Elsewhere, the Dialogs helper gains ask, DialogRequest and DialogAnswer. warnOperator switches to ask with the same Warning icon, title, text and Yes/NoButton pair. Any other remaining callers of the blocking helpers should be found and judged one by one. Where those helpers end up being deleted, nothing must still depend on them.

A test should pin down several things. Showing any of these dialogs returns at once and the event loop keeps running, with a timer-driven counter advancing while a dialog is open. Cancelling either separator prompt leaves Recorder and the settings untouched. Accepting both stores exactly the two entered strings. Yes on the calibration boxes calls requestCalibration with the right reset flag, and No does nothing. Destroying the window before answering must not crash or call into the dead object.